The upload-feed tests are hard to read and extend. Every test builds the same project and example feed through a separate setup step with its own edit callback, then queues the same "Yes" answer. The expected strings and data-row declarations are long and repetitive. There is also no test for what the user sees when the output check finds errors in the feed before an upload.

I want these tests shorter and easier to follow, sharing the table helpers the other test files now use. I also want a test that shows the check's errors come first in the confirmation question and that the upload still goes ahead when the user says yes.

Each test in TestUploadFeed follows the same steps. It constructs a Run from the data folder and a "conf" path, calls prepare with a lambda that edits the TEditList before it is attached, adds Answer::Yes, calls start, and then reads the result from a stored outcome field. The common case is the example feed with template "curl", folder "www/news" and local folder equal to the work folder. That case is spread across prepare, the Run constructor and every caller. The table tests declare their columns with QTest::addColumn and read them with QFETCH, and every literal is a QStringLiteral. The noise hides what each test actually varies.

I will move the setup into Run itself. The constructor will take the work folder, derive the settings folder and the project file name from it, build the feed, make it current, mark it changed and queue one Yes. Tests then change run.settings() after construction instead of inside a callback. This works because nothing reads the settings until start is called. start will return the UploadOutcome directly, so each assertion reads QCOMPARE(run.start(), …) and the outcome field goes away. Keeping the default Yes in Run means the "cancelled" row has to clear the answers before it adds Cancel, which it already does. The "no feed selected" row still only moves the current node, so the queued Yes is simply never used.

For tables I will use the Columns and Fetch helpers, which the other test files are adopting now, so that column names and types are written once. In endsWithMessage_data a small local row lambda can take a single message string and turn an empty one into an empty list. Only the "cancelled" row needs the empty list. The template setup in initTestCase turns into a loop over the two WinInet settings, which replaces saveTemplate and templateFolder. The user name and password constants are used only at server start, so I will inline them there. The copy-to-folder question and the new test share one sentence, so a question(target) helper will build it. sendsPageThenFeed keeps its own wording because the template case says "の設定で" and not "に".

The new test, checkErrorsPrecedeTheQuestion, copies into a folder with no template and no page, and clears the description, which RSS 2.0 requires. It expects a single question. That question must be the check's report, "出力ファイルの検査で誤りが 1 件見つかりました.", followed by CRLF and the usual question, and the outcome must still be Uploaded after Yes. This fixes both the order of the messages and the fact that the errors do not block the upload. It uses its own temporary work folder, probably so that its project file and local outputs stay apart from the shared m_workDir that other tests check.

There are a few edge cases to keep. In copiesIntoFolder the project is set modified before start, so the question begins with the save prompt. After the upload the same files must exist in both the target and the work folder, which a loop over the two folders now checks. In duplicateAddressesAreReported the item is added through feed->data() after construction and no longer inside prepare. The CRLF-to-LF mapping for socket uploads stays in asServerText.

What has to keep passing is every existing expectation, unchanged in meaning. That covers the questions and messages, the image sequence of on then off, the changed flag being cleared only on success, busyDepth returning to zero, the remote folder staying empty on failure, and the local files from the last save staying untouched. The include of datarows.h and the Qt::StringLiterals using-directive are the only new dependencies this file needs.